The initial-exec TLS attribute for hot thread-locals is spelled out twice. The allocator has its own macro, and the JDBC update scratch pointer repeats the same ELF-guarded attribute inline. The two copies can drift apart. The choice, its rationale and its limits should live in one shared place that every hot thread-local uses.

Today tlsScratch in the JDBC bridge carries its own ELF-guarded initial-exec attribute, plus a long comment about dlopen and the static TLS surplus. The allocator file defines QZ_HOT_TLS privately for tlsCache and tlsRetired and repeats the same reasoning. The two copies can drift: a new platform condition or a change of model would have to be found and fixed in each. I'm moving the macro into the platform thread header, keeping the explanation there together with the rule to keep such variables to plain pointers and flags. Both users then include it. I considered leaving the macro in the allocator and including that from the JDBC code, but that ties the bridge to allocator internals. The platform header is the natural home.

The non-ELF branch still expands to nothing, so other targets behave as before. The remaining work is to trim both comments down to why the variable is hot, check that no other file still defines QZ_HOT_TLS, and include the header where it is used. Nothing at runtime changes, so the build on ELF and non-ELF targets is the real test. If possible, a test should also confirm that the dlopen'd library still loads and that the update path's TLS access still does not call __tls_get_addr.